The fit-data export assumes the background is always a straight line A·x + B. Now that the background can also be a Chebyshev series, the exported background column and the per-peak values without background come out wrong for such fits. They should follow whatever background the model actually uses.

Today FormatFitData takes the last two parameters as the line. It computes each row's background as a[npar] + x·a[npar−1]. It also builds the "bare" vector, the same parameters with the background zeroed so each peak can be evaluated alone, by clearing a[npar−1] and a[npar]. With a series background there are more than two background terms at the end of a[1..npar]. So the background column is nonsense, and the per-peak columns keep part of the series. The fitted column already goes through model.ValueAt, so it is fine.

Rather than reading the model's terms by hand here, I'll ask the model. The background value comes from model.BackgroundAt. The bare vector zeroes the last model.Background().Terms() entries. That means the model has to be built before bare, not after. For the line, Terms() should be 2, which gives the same indices as before. A test should export a Chebyshev fit and check that the background column matches a direct evaluation of the series. It should also check that the per-peak values carry no leftover background terms. The line case should stay byte-identical.